The CLI command code and the memops, serial and streams declarations all sit in the global namespace, so names like BootLoad, TqvSettings and SerialPort can collide across modules. Each module should have its own namespace, and the CLI commands should keep building and behaving exactly as they do now.

This file holds the CLI commands. It includes the memops headers for BootLoad and TqvBootLoad and defines kBootHelp and factories such as MakeTqvBootCommand and MakeRawCommand, all in the global namespace. The memops headers are moving into namespace memops and now qualify serial::SerialPort and streams::profilestream. Once that happens, this file's unqualified uses of BootLoad, BootLoadSettings, ManualZimp, PostedMessages, ReadTqvSettings and the rest no longer resolve. The CLI code also belongs in its own namespace, cli, which matches how the app dialogs sit in namespace app.

I prefer per-name using-declarations for each memops symbol I actually use, placed before namespace cli. They keep the bodies untouched and stay explicit, where a blanket using-directive would pull in everything. Qualifying every call site would mean a large churn for no gain. Wrapping the file in cli probably means the header that declares the Make*Command factories, and its callers, need the same namespace, and I still need to check that. The test is simple: the build links, and every command's help text and behaviour stay as they are.